The plugin-link code keeps its own private way of reading a symbolic link's text, separate from the stricter reader another module already has. The two should behave the same, so an over-long or unreadable link is never taken as a valid match, and there is one shared reader instead of two.

Today `linkPlugin` calls a local `linkTarget`. It reads the link into a `PATH_MAX` buffer and returns the text whenever `readlink` reports more than zero bytes. A result that fills the whole buffer is accepted even though it may be cut short, and every failure becomes an empty string. Elsewhere, `readLinkText` already handles both cases properly: it returns false with errno set on failure, and it reports `ENAMETOOLONG` when the text fills the buffer. But it sits in an anonymous namespace, so no other file can use it. Copying it here would make a third reader, so I move it into the shared files module, declare it in the header, delete the local copy and include it from here.

`linkPlugin` then leaves the link alone only when the target is non-empty, the read succeeds and the text equals the target. Otherwise, including a missing link, a path that isn't a link, or an over-long result, it unlinks and, if the target is non-empty, recreates the link. With `PATH_MAX` no longer used here, `<climits>` can go, while `<unistd.h>` stays for `unlink` and `symlink`. Tests should cover four cases: a matching link is kept, a link to something else is replaced, a missing link is created, and an empty target removes the link.